The AVI writer states the wrong largest frame size whenever a later frame is bigger than the first. It records the size of the first frame only and never raises it, so the final header can claim a largest frame smaller than frames the file actually holds. Players that size their read buffers from that value may under-allocate. The header should state the true largest frame across the whole file. The writer's header and its companions also carry redundant state, one-line helpers and scattered declarations, and I want them tightened without changing any output.

Today `store_frame` sets `largest_frame_bytes_` only while `header_written_` is false, which means only for the first frame. The header goes out with that first frame, and the hdrl list is built again with its final counters at the finish. Anything that reads `largest_frame_bytes_` during that rebuild, probably the suggested buffer size, still sees the first frame's size. A stream whose first frame is a small delta, followed by a larger key frame, gets a largest-frame figure that is too small.

The fix is to keep a running maximum with `std::max` on every stored frame. That is cheaper to reason about than adding a special case at the finish that scans the index. It also cannot work from the index, because only the current segment's index is kept. Once the maximum is tracked unconditionally, `header_written_` no longer guards anything but `started()`. So I remove the flag and answer `started()` from `total_frames_ > 0`. The old flag was set only after `riff_.ok()` held following the first frame's flush. I still need to check that `total_frames_` is incremented at that same point and nowhere earlier, so that a failed first write still leaves `started()` false.

`first_segment()` becomes an inline test: whether the current segment's RIFF payload begins at `avi_layout::kChunkHeaderBytes`, which is only true for the RIFF at the start of the file. That needs `avi_layout.hpp` in the header in place of `output_file.hpp`. I have to confirm that `OutputFile` and `FileOperations` still arrive through that include or through `riff_writer.hpp`, since the header still names `OutputFile own_file_`. The .cpp then drops its own `avi_layout.hpp` include.

`add_super_index_entry` and `build_odml` are small enough to fold into their single callers, so their declarations go. The file-local helpers `low16` and `picture_rows`, the top-down height computation, leave the anonymous namespace in the .cpp. Wherever the rectangle and the row count are then written, they must keep the same semantics: low 16 bits of each value, and the absolute difference of bottom and top taken in 64 bits. I will check that the output bytes do not change. `FrameIndex::push_back` can be flattened as well. It still returns false at `kMaxBlocks` or on a failed allocation, and it increments `size_` only when the entry is stored. The `StreamDescription` fields collapse onto shared lines with the same types and defaults, so designated initializers like those in `describe` keep working.

Alongside this, the test settings header loses includes it gets through `avi_writer.hpp`. The release path inlines its incomplete-file answer of 1 and its comment says what 0 and 1 mean. The class comment is shortened, but it still says that every failure lands in the RiffWriter's one latch.

A test should write a short stream whose frames grow, for example a small first frame and a larger third one, finish it, and check that the stated largest frame or suggested buffer equals the largest frame, not the first. The same check should hold when the largest frame lands in a later RIFF of a multi-segment file, made small through `riff_limit_bytes`. Another test should confirm that `started()` is false before any frame, false after a first frame whose write fails, and true after a first successful one. Existing byte-level comparisons of single- and multi-segment files should pass unchanged, apart from the corrected size field.